Newer Qt releases deprecate the `_qs` string literal suffix, which this code and several other sources use throughout. Building against such a Qt now produces a stream of deprecation warnings, and any build that treats warnings as errors is likely to fail. The code should compile cleanly on current Qt using the string literal form that Qt now recommends. Every string must produce exactly the same QString as before, including the Japanese text and the Windows registry path, so that the windows, the test driver and the fuzzing checks behave as they do today.

This file is a test driver helper in the morvex::driver namespace. It builds QStrings with the `u"..."_qs` suffix almost everywhere. It uses them for the scratch settings application name, for the registry key it clears on Windows, and for the message text it records from message boxes. It also uses them for window and control names such as frmMain, txtStartAmount, cmbDefeats and btnAbout, and for the sample inputs in showTypicalRequest. That suffix is a global operator that Qt has deprecated. The replacement is `_s`, which lives in the Qt::Literals::StringLiterals namespace and is reachable through the Qt::StringLiterals inline namespace. The values are the same; only the spelling and how the operator is found differ.

I could silence the deprecation with a compile definition, or wrap the strings in QStringLiteral. Silencing only postpones the work until Qt removes the operator. QStringLiteral would work, but it is far noisier across hundreds of short control names and breaks with the style the code already has. The direct move is to `_s`, which keeps each literal looking the way it does now and still builds the QString at compile time.

Because `_s` is not global, each translation unit needs a `using namespace Qt::StringLiterals;`. I'll put it at file scope, just after the includes and before `namespace morvex::driver`, so every function in the file sees it. The same directive goes at the top of the other sources that use the old suffix: the main window form, the GUI test and the fuzz harness. I'll convert their literals in the same pass. That way there are no leftover `_qs` uses to emit warnings, and no file is left with one style in some places and the other elsewhere. I won't put the directive in a header, since it would spread into every file that includes it. Whether any header currently uses `_qs` still needs a look. If one does, it needs a narrower approach, such as a using-declaration inside the namespace.

The Windows-only block in ~ScratchSettings is the easy one to miss. It sits under `#ifdef Q_OS_WIN`, so a Linux build never compiles it, and a leftover `_qs` there would only show up on Windows. I'll convert it together with the rest and keep its doubled backslashes exactly as they are, so the HKEY_CURRENT_USER\Software\ path still ends up as a single-backslash registry key. The adjacent string concatenation in the fuzz harness's Overflowed fault also carries the suffix only on its last piece. That still applies to the whole joined literal with `_s`, so the `\r\n` inside it survives unchanged.

`_s` needs Qt 6.4 or later. I should check that the project's minimum Qt version in the build files is at least that. If it isn't, I'll raise it, because older Qt would fail with an unknown literal operator. Behavior should not change at all. Char literals like `u'|'` and `u' '` used in joins are not suffixed and stay as they are.

For testing, the existing suites are the real check. The GUI test compares labels, message box text, Tab order and the race label against fixed Japanese strings, and the fuzz harness compares expected messages and figures. They should pass unchanged, which pins down that every converted string is byte-for-byte identical. Beyond that, a build against a current Qt with deprecation warnings enabled should be clean. A search for `_qs` across the tree should find nothing, including the Windows-only paths.